Every helper in the codebase sits in one flat global namespace. That covers crash capture and the app log, the bus-fault guard for mapped frames, the platform wrappers such as console printing and sleeping, settings persistence, startup options and console status. With everything together, it is hard to tell which area a call belongs to, and unrelated pieces can collide on names. Each area should get its own named scope, and every call site, test code included, should say which area it calls into. Behaviour must not change: the fault-guard tests should still build and pass as they do today.

Today a call like RunWithBusFaultGuard, InstallCrashHandlers or PrepareCrashPaths is written bare. Nothing at the call site says the first belongs to the frame-bus mapping code and the other two to diagnostics. The host code mixes ConsolePrint, AppLogWrite, LoadParams and CameraBusyHint the same way, so a reader has to look each one up. The project is moving each area into its own namespace: diag for crash handling and logging, framebus for the bus-fault guard, platform for console, sleep and camera hints, settings for BeautyParams and the saver, host for startup options, and console for ConsoleStatus. Once those declarations move, every unqualified use stops compiling, so this fault-guard test has to follow.

I could open the test file with using-directives. That would be less churn, but it would throw away the clarity the split is meant to bring, and it would bring back the collision risk in this file. I'll qualify each call explicitly instead, the same way the host code does. In this file that means diag::PrepareCrashPaths in SetUp, diag::InstallCrashHandlers inside the first two tests' EXPECT_EXIT bodies and framebus::InstallBusFaultGuard inside each EXPECT_EXIT body, and framebus::RunWithBusFaultGuard in ReadGuarded and in the case that raises SIGBUS during a guarded step. ShrinkableMapping, kMappedBytes and kPage are local to the test, so they stay as they are.

The EXPECT_EXIT bodies are statement blocks and the trigger lambdas capture nothing, so qualifying names inside them changes nothing about how they run in the forked child. The install order still matters. The first test runs both orders, and in the guard-first order it installs the guard a second time after the crash handler. That sequence must stay exactly as it is, because the test checks that the guard and the crash handler chain in either order. The plain signal and raise calls from the C library stay unqualified.

There is nothing new to assert. The existing tests already cover what must hold. A guarded fault is a failed step with no crash report, in both install orders. Every other SIGBUS, including one raised during a guarded step, still reaches the crash handler. With only SIG_DFL in front, the default action ends the process. If these compile against the namespaced headers and pass unchanged, the move preserved behaviour. The remaining sources and headers probably need the same sweep, and I still need to check them.